Cluster building can ignore a cancel or time-budget check for too long on large point sets. Before its first poll it sizes its working arrays to full size up front, which sets a large block of memory with no chance to stop. Cluster building should stay responsive to the work meter throughout, even when the input is very large.

Right now PointClusters::Build calls resize on parent_ and order_ and assign on anchored_ for the full point count before the first loop that calls meter.SpendOnItem, and resize on cells_ before the second. Growing a vector that way value-initializes every element in one long stretch with no poll. Then one loop fills parent_, order_ and anchored_, and a second loop fills cells_, each polling per item. I'll clear all four vectors and reserve the count. Reserve only allocates and leaves the memory as is. Then one polled loop push_backs each item's parent, order, anchored flag and cell. That way each element is written once, right after its poll, and the two loops become one. This matches what's being done for the keys and sorted vectors in SortLinesInSpace.

Clearing first matters because Build may be called again on the same object. push_back onto old contents would be wrong. An empty input just leaves all four vectors empty. If the meter stops us partway, the vectors are short, but Build returns false as before, so callers probably won't read them. The cell lambda and PolledSort that follow expect cells_ to have one entry per point, which holds after a full loop. A test should pin down that results match the old ones, that a rebuild gives the same clusters, and that a meter which fails early makes Build return false without touching memory beyond what is reserved.